The sources do not follow one formatting style. Contents of namespace blocks are indented one level. Struct and enum braces go on their own line, while functions keep theirs on the next line. Long parameter lists wrap wherever the column limit falls. This shows up in the message box, file dialog, book setting, GBK text and ledger dialog files. The result is noisy reviews and hand-tuned layout. The wanted outcome is that every file reads the same way and that a formatter can reproduce it, so future changes carry only real edits. Behaviour must not change at all.

In the message box implementation, the anonymous namespace indents its contents one level: TestState, testState() and toQtIcon(). TestState and the local Choice struct inside MessageBox::show open their braces on a new line. MessageBox::show's signature is packed two lines deep, as is the QMessageBox constructor call. The header declaring MessageBox, FileDialog, the BookSetting and GbkText namespaces, and the ledger dialog's local helpers all use the same habits. So the cause is one shared style that is not pinned down, not any single file.

The target style puts namespace contents at column zero with no indentation. Struct and enum braces attach to the same line, but function bodies keep their brace on the next line, as toQtIcon and testState do. When a parameter list does not fit on one line, each parameter goes on its own line, aligned after the open parenthesis; MessageBox::show is an example. When a call fits on a single continuation line, it breaks right after the open parenthesis. I am choosing this over only fixing the brace placement by hand, because the same rules must reach every file and the next edit should not bring the old shapes back. Probably the project's formatter configuration needs updating alongside. I'll check whether one exists and whether it encodes namespace indentation and brace wrapping for records.

Nothing semantic may move. The switch cases in toQtIcon stay the same, as do the test-mode early return in show and every default argument in the header declaration, which has to stay consistent with the definition. Identifiers and string literals stay as they are, including the Chinese texts in applicationTitle and the warning caption. The existing tests for MessageBox test mode, FileDialog answers and the GbkText line splitting should pass unchanged. Beyond that, a useful check is that running the formatter over the tree a second time produces no further edits.